After a run ends, the window keeps showing the closing screen until the user presses a key, clicks or closes it. A replay does not record how long that lasted, so a video made from the replay cannot hold the last screen as long. Separately, when the display connection is lost or the window's client is killed from outside, the run ends without its replay being written and without the terminal being restored. Both should be fixed.

Today HoldLastScreen loops until holdDone_, closeRequested_, X11WindowLost() or a pending end signal, and it never measures how long it ran. I am adding heldMs_ (starting at -1) and holdStart_ to WindowMachine. holdStart_ is set once the frame is shown, and heldMs_ is computed in milliseconds when the hold ends, but only if no signal ended it. HeldMs() exposes the value, and RunWindowMachine passes it to the recorder. The replay format then gains an optional "held MS" line before "end", and the link code gains a trailing varint. Both are written only when the value is known, so older files and links still parse.

The harder case is a lost X11 connection. Control may not come back through the normal return path, so a callback has to end the run right away. EndWithoutDisplay records the hold if one is in progress. Otherwise it treats the loss like closing the window: it calls NoteEndOnBreak and returns 255. In both cases it flushes deferred console output and restores the terminal. A RAII guard registers the callback together with the machine, recorder and options, and the callback writes the replay. Tests should cover a held line that round-trips through both the file format and the link code, a malformed held value that is rejected, and old inputs that parse with heldMs left at -1.